The version-one import writes every document's rows file into a staging folder inside the data folder before it changes anything. That costs disk writes and cleanup and leaves more ways to fail midway. The rows should be prepared without touching the disk. The archive should be replaced in one step. A failure should put back only what was replaced. An import that runs while the tables are still open elsewhere should be refused up front.

Today run() makes a StagingFolder inside the data folder. For each document, writeDocument copies the empty template's bytes to "<DOCID>.dbf" with writePlainFile, reopens that file as a DbfCursor and fills it. The folder is removed afterwards. A full disk can therefore stop the import on a rows file before any backup exists, as the "/3.dbf" test case shows. Since the template bytes are already in memory, I'll have DbfTable::inMemory build each rows table and let makeRowsFile return the bytes. The staging folder, writePlainFile and distinctInOrder can then go. The archive is replaced in a single commit, and the tables are copied over after it.

With no rows written to disk, the failure test changes. The first file written after the checks is a backup. The "/3.dbf" case is dropped and replaced by cases for the new archive and the old rows table. Each case must pin down whether backups were kept and which message appears: "Поточні дані не змінено." or "Попередні дані відновлено." I'll also update the header comment. It should say the rows files are made in memory, and that a data set left open on the tables gets ErrorCode::Busy before anything changes.